The rate allocator chooses a coding for each band and then pads the frame out to a whole 16-bit word. The padding bits carry nothing, even though they cost the same as real data. The spare bits up to the end of that last word should go to extra precision in the bands where they cut weighted error the most. The frame must not grow past the word it already ends in, and bands that are not coded at all must stay uncoded.

Today `choose` runs the vector choice kernel and writes each picked coding from `choices_` into `codings`. A band's coding is left alone when its pick is `kPer` or more. The function then returns `frameBitsOf(codings)`. Nothing looks at the bits that word padding throws away. I'll keep a running raw count while the picks are copied. It starts at `kFrameHeaderBits` and adds `(bits + 1) * kComponentLayout.count[band]` for each coded band. The room left is `15 - raw % 16`. I still need to check that this matches how `frameBitsOf` accounts for the frame, so that refining never pushes the frame into a further word.

For the spending I'll use a greedy loop and not re-run the kernel with a bigger budget. One more bit per component halves the step at the same exponent, so the band's error drops to about a quarter. I keep the weighted error of each picked band, `prices_.weight[at] * candidates.errors[pick][at]`, in `refinable_`. Unpicked bands get zero there. On each pass the band with the largest gain per bit (error divided by component count) takes one more bit, its stored error is quartered, and room shrinks by its count. The loop skips bands with zero bits, bands at 15 bits or more, and bands whose count no longer fits in the room. It stops when room is zero or nothing fits. The loop reads `candidates_` while `choose` uses its `candidates` argument, so I should confirm those are the same data.

Tests should pin down a few things. The frame size after refinement stays within the same 16-bit word. Uncoded bands are never touched. A band with more weighted error per bit is refined first. When no band fits the room, the codings come out unchanged.